Two files in numtext build the quoted text of an error message in their own way. The file reader writes control characters as \xNN, so a binary file's NULs stay readable. The field parser pastes the raw bytes into the message. The same bad text should be quoted the same way everywhere: control characters escaped, and long text cut short with "...".

This file has an anonymous Quoted. It calls AppendReadable, which writes any byte below 0x20, and 0x7F, as \x with two upper-case hex digits. It keeps the first 60 characters of a longer text and adds "...". The field parser has a second Quoted with the same 60-character cut but no escaping. A NUL or a line break in a field's text therefore goes straight into its message. That is the cause of the mismatch: two copies that drifted apart. The reader's version is the right behaviour, so I move it into a shared numtext header, quoted.h, and have both files include it. I drop the local copies rather than patching the parser's copy, which would leave two versions to drift again. While here I also put the includes in sorted order, cstdint before cstdio.

Since the cut is applied before escaping, a text of 60 bytes with control characters yields a longer quote but is never truncated. I keep that behaviour. The parser's header comment still describes only the 60-character cut, so it needs rewording to point at the shared function. Tests should cover three cases: a NUL and a 0x7F in a field message appear as \x00 and \x7F; a 61-character text ends in "..."; a 60-character text is quoted whole.